On the block access page, the write confirmation and the error reports that come up during a run are shown as message boxes straight from the worker thread. These boxes are owned by the page, but their modal loop runs on the worker thread. The page's own thread then has to serve the owner's side of that loop across threads, which is fragile. These questions and warnings should come up from the page's own GUI thread. The user should still get the same buttons, and the worker should still get the same answer.

Right now ConfirmWrite and Report call ::ShowMessage with m_hWnd as the owner, and both run on the worker thread started from WorkerThread. ConfirmWrite asks a yes/no question with MB_DEFBUTTON2 and stores a "Write" setting once the user says yes. Report shows an exclamation box about a failure. In both cases the modal loop runs on the worker thread while the owner window belongs to the GUI thread. The two threads then have to cooperate over the owner's disabling and activation across threads, and I would rather not depend on that.

The page already gets worker-to-GUI traffic through SendMessageA with kMsgRunState. So I'll add a second private message, kMsgShowBox, carrying a pointer to a small request struct with the style, the text and a field for the answer. SendMessageA blocks until the handler returns, so the struct can live on the worker's stack and its text pointer stays valid the whole time. The handler in OnMessage calls the page's ShowMessage with the host title and writes the button id back into the struct. I'll wrap this in one helper, AskPage. ConfirmWrite compares its result with IDYES, and Report becomes a one-liner that ignores the result. I could post the message and wait on an event instead, but that adds an event and its lifetime for nothing.

A test should check that the confirmation still gives IDYES or IDNO to the caller. A "no" must leave the Write setting unwritten, and a report during a run must not deadlock. That holds because the GUI thread is never blocked waiting on the worker while it handles the send. The long closeGraph expression only needs rewrapping.